Deleting a transfer voucher, and undoing that deletion, splices the journal and works out which open cash books to refresh in code of its own. The voucher registrar and the cash-book registrar do the same work separately. The three copies can drift apart: which entries count as the voucher's, where they go back on undo, and which books get told. I want deleting and restoring a voucher to follow the same journal and refresh rules as the rest of the program. The result should be unchanged: the same entries go, the same next voucher is offered, undo puts entries back where they were, and the affected cash books update.

Today `removeDenpyou` walks `document.shiwakeArray()` itself. It drops every entry whose `denpyouNo()` equals `n` and that is not `didCreateBeforeOpen()`, and it compacts the vector in place. It records the kept-index of the first removed entry in `shiwakeIndex_` and keeps the removed entries in `removedShiwakeArray_`. In the same pass it picks `followingDenpyouNo_` as the first kept entry after that point that `FurikaedenpyouNavigator::isCandidate` accepts. `restore` clamps `shiwakeIndex_` to the journal size and inserts the saved entries back as one block. Both paths then build a list of `SuitoucyouWindow*` through `booksOf` and hand it to `FurikaedenpyouRegistrar::refreshSuitoucyou`.

The problem is duplication rather than a visible bug. The registrar's `setDenpyouToShiwakeArray` has its own remove-and-compact loop with the same `didCreateBeforeOpen` rule. The cash-book registrar has its own `addBook`/`anyBookOpen` helpers, and callers reach into the document's bookkeeping to mark the date-sorted view stale. The document is getting a journal object that owns removal and reinsertion of a voucher's entries. It also gets a single "these accounts changed" notification that decides which books to refresh. This file should use both, so the rules live in one place and this file stops depending on the registrar header.

So deletion becomes `document.journal().removeVoucher(n)`, kept in `removal_`. Restore becomes `document.journal().restore(removal_)`. I could have kept the local loop and only swapped the refresh call, but then the removal rule would still exist twice. Having the journal own the removal record also makes undo symmetric by construction. For the following voucher, I now scan the already-compacted journal from `removal_.index` onward. Those are exactly the entries the old loop examined after the first removal, so the result should match, provided `removal_.index` is the kept-index of the first removed entry, as `shiwakeIndex_` was. I need to confirm that in `Journal`. The same goes for whether `removeVoucher` still skips entries created before open. If not, deletion would start eating carried-over entries.

For the refresh, `accountsOf` collects both sides of each removed entry into a set of changed accounts, and only for `denpyouNo() > 0`. That keeps the old rule that regular-type vouchers with negative numbers never touch cash books. The old early return when no cash book window is open now has to live in `journalDidChangeAccounts`. Deduplicating the books also moves there. I should check that the notification does not also refresh something the old `false` argument to `refreshSuitoucyou` suppressed.

Edge cases follow. A number with no removable entries leaves `didRemove()` false, so nothing is notified and no following number is searched. A voucher whose entries were not contiguous was reinserted as one block by the old restore. Whatever `Journal::restore` does, it should put back no fewer entries, and the undo tests should state the order they expect. Bookmark handling stays local and untouched. The header also needs `removal_` in place of `shiwakeIndex_` and `removedShiwakeArray_`, and `didRemove()` has to read from the removal record.

Tests should pin down several things. Deleting a voucher removes only its entries and leaves entries created before open alone. `followingDenpyouNo_` is the next candidate voucher after the deleted position. Undo restores the journal to its exact prior order. Books are notified for the accounts of positively numbered vouchers only, and nothing is notified when no entry was removed.